The sources do not follow one formatting style. Some short functions sit entirely on one line while others span several lines, and some statements run past the line width the rest of the code keeps to. Reformat so the whole project reads consistently, which keeps later diffs and reviews clean. Behaviour must not change.

In this compiler file, IsBlank is a one-line function body, and the write_failed message in CompileCountedWorld is built on a single line that runs longer than the surrounding code. Elsewhere in the project the same thing happens: helpers like WorldFolder, Stored, Bit and AsByte are one-liners, and several long expressions and test expectations overflow. I want every function body on its own line and every long statement wrapped at the width the rest of the code uses. The lines are probably written by hand today, and that is why they drift.

Applying this style across all the touched files at once is better than fixing only the worst lines, because a partial pass just leaves a new mix. The change is purely layout. The string concatenation for write_failed, the comparison in IsBlank and the test byte strings must keep their exact text, so I split long literals only at points where adjacent literals join into the same bytes. The existing tests, unchanged in meaning, should pass as before.